Where the file system supports neither unnamed files nor hard links, a new learning file is written directly and can be seen half-written. If a second engine starts while the first is still writing, or after the first was killed mid-write, the short file is refused as an invalid learning file and learning is switched off. Instead, an engine that finds such an unfinished creation should wait for a creator that is still writing and use the finished file. If the creator is gone, it should complete the file and keep learning on.

Right now OpenLearningFile creates the file only when it does not exist. It then opens it "r+b" and checks the header and length. A file shorter than LEARN_RECORDS_START ends up refused, whatever made it short. When creation falls back to writing directly, a short file is usually a creation in progress or one cut off. Refusing it turns a race between two engines into learning being silently disabled.

The whole-file layer now holds a flock while it writes directly, and it gains FinishWholeFile. That function waits up to a limit for the creator's lock and completes the file only when it is still unfinished. So after opening, I check BinaryFileLength against LEARN_RECORDS_START. If the file is short, I close my handle, call FinishWholeFile with the new file's bytes and LEARN_CREATOR_WAIT_MS, and reopen. The normal header checks then decide what happens.

I move the construction of the new file's bytes into a helper, so the creation and the completion cannot drift apart. I don't repair the file here myself. Without the lock, a live writer cannot be told from a dead one. FinishWholeFile also leaves alone any file that has a byte a new file would not have there, and any file on a system without locks. Those files still fail the later checks and are refused unchanged.

Tests should pin down several cases. Short prefixes from empty up to one byte short are completed and then used. A creator that is still writing is waited for, and its bytes are kept. Files with foreign bytes are refused and left unchanged. Where flock fails with ENOLCK, the short file stays as it is and is reported as an invalid format.